The static helpers that write an I/O module's name and type into a raw record buffer are members of the module table class. Callers that only need to patch record bytes are therefore tied to the full table interface. These byte-level writers should be usable without going through the table class. Uploading modules from a panel has to keep updating stored names and types exactly as it does now.

When `UploadIOModules` in `PanelUpload` finds a module already stored at the node and module address, it calls `modules.UpdateModule` with a lambda. Inside the lambda it calls `TIOModule::SetModuleName` and `TIOModule::SetModuleType` on the `RecordBuffer`. Those writers belong to the table class, which is why this file and other callers reach into `TIOModule` just to set two fields. The field writers are moving to a small `IOModuleSetters` group in `model/IOModView.h`, so I include that header here and call `IOModuleSetters::SetModuleName` and `SetModuleType`. The cast of `f->Type` to int16_t and the `UpdateModule`/`Add` flow stay as they are.

The tests for content listing and validation also call `SetModuleType` inside `UpdateModule`, so they switch to the new name too. Many other files need the new include, probably because they used these helpers through the table header. Tests should confirm that the written type values, including out-of-range ones like -1 and 33, still round-trip and get repaired the same way.